The audio test helpers depend on wall-clock guesses. They sleep or run frames for fixed times, and they treat a zero peak as silence. On a loaded machine the audio thread may not run during a measuring window. A test that expects silence then passes without proving anything, a test that expects sound has to retry blindly, and "the sound has ended by now" is only an assumption. I want waits tied to what the mixer has actually done. Silence should be told apart from an unscheduled audio thread. A wait that never completes should fail and say what it was waiting for.

The helpers drive everything by time. `pumpUntil` runs Director frames every 5 ms until a predicate holds or a default 5 s runs out, when it returns false. `pumpFor` frames for a fixed span whatever happens, and `sleepFor` just sleeps. `peakOver` sleeps 30 ms, clears the output peak, sleeps the window and reads the peak again. `heardPeakOver` re-measures a window that came back exactly zero, for up to about 2 s. So a window in which the mixer never ran reads as perfect silence. That flips `EXPECT_LT(peakOver(...))` into a vacuous pass, while callers that sleep 0.4 s "until the sound ended" or frame 0.3 s "while it plays" are betting on the scheduler.

The root issue is that a zero peak carries two meanings. I want a window in which the mixer is known to have run. So `mixedPeakOver` plays a looping probe at a tiny level, `kProbeLevel` = 0.002, for the duration of the measurement, and re-measures until the peak is nonzero, through `testing::waitFor`. The probe level sits below every threshold the tests use for silence (0.005, 0.01). Added to the levels the tests compare, such as 0.5 ± 0.08, it is negligible. The probe file is written once into the scratch folder through a function-local static. If every channel is taken, `play2d` gives no probe. Then what the test plays is either heard or nothing is, and the wait decides.

Simply stretching `heardPeakOver`'s retries would not do. It cannot help where silence is expected, and longer sleeps only make the tests slower and still flaky. Likewise, for "the sounds have ended" I want evidence rather than a sleep. `awaitSilence` waits, without frames, until a probed 50 ms window peaks below twice the probe level. The test's sounds have then stopped in the mixer, and their end notifications are on the way to the main thread. A caller can stop a sound there and then run a couple of frames to check that no callback arrives.

For "let the mixer play N seconds", `pumpWhileTheMixerPlays` plays a silent witness WAV of that length next to whatever is playing. It pumps frames until the witness's finish callback fires, which is delivered through frames, so `pumpUntil` is the right loop. The file name carries the length in milliseconds, so different lengths don't collide, and a zero-level mono file never disturbs the measured peaks.

`pumpUntil` itself now takes a description and delegates to `testing::waitFor(what, done, frame)`. A deadline then fails the test with a message naming what was awaited, instead of handing back a bool the caller might ignore. The timeout parameter goes away along with `pumpFor`, `sleepFor` and `heardPeakOver`. `peakOver` stays as the raw measurement, sleeping directly. I need `TestHome.h` for `scratchFolder` and `WaitFor.h` for `waitFor`. The mixer tests have to be moved over: peak checks to `mixedPeakOver`, the "ended" sleep to `awaitSilence` plus two frames, the fixed pumping to `pumpWhileTheMixerPlays`, and the pause test to wait on `getCurrentTime`. The game-sound tests should likewise stop stepping game time in step with the wall clock.

The tests should pin down a few things. Expected silence after a stop or at volume zero must be measured in a window where the mixer provably ran. A looping effect must still be PLAYING after the mixer has played past its length. A finish callback must come exactly once even after the mixer has played on. A stop issued after the mixer ended a sound must suppress its callback.